The date tree's per-day counts do not match what opening that day shows. It counts a folder named like a record, names made of the date alone, names filed under the wrong year or month folder, and impossible dates such as 2025-02-30. So a day can show a count and then open with fewer records, or none at all. I want the tree to count exactly the entries the day list will show for that day, judged by name and entry kind alone. Then the number a user sees before opening a day is the number they get.

Today the tree gets each month folder's names through `for_each_name`, which throws away the entry kind that `storage::disk().for_each_entry` reports. It then asks `record_name_day` for a day. That helper has a fast path. Any name of at least 13 bytes ending ".md" whose first ten bytes look like a date gets the two digits at positions 8–9 as its day. Anything else is read as lossy UTF-8 text and passed to `parse_record_filename`. Nothing checks whether the entry is a file, whether the year and month in the name match the folders it sits in, or whether the day exists in that month. The fast path even returns 00 or 99, since `DayCounts` has room for 100.

That is the cause. The tree follows the name parser, but what counts for the user is what the day list takes when it opens a day. As I read the day list, it takes a file or a link it follows, named "{y}-{m}-{dd}-….md", where `y` and `m` are the folder names and the day is a real day of that month. So "2024-05-02.md", a directory "2024-05-09-folder.md", a named pipe, and "2024-05-00-x.md" all show up in the tree but never open as records.

I will replace `record_name_day` with a check that mirrors the list's rule. `for_each_name` will pass the `EntryKind` through. Only File and Link are taken. The name needs at least 14 bytes, ".md" at the end, and dashes at positions 4, 7 and 10. Its first four bytes must equal the year folder's name, and bytes 5–6 must equal the month folder's name. The day digits must fall between 1 and the month's last day, which I compute with `std::chrono::year_month_day_last`; a month outside 1–12 gets 0, so it counts nothing. Only ASCII bytes are compared, so a name that is not UTF-8 after the date needs no lossy decoding. That lets the lossy path go entirely. I could instead count by calling `read_day_records` for every day. That opens and parses every file just to draw the tree, so matching the rule by name is the cheaper choice. Keeping `parse_record_filename` would keep the mismatch.

Edge cases I need to get right: "2024-05-01-.md" is exactly 14 bytes and counts. "2024-05-01-\xff\xfe.md" counts. ".MD" and ".txt" don't. A name with another year or another month doesn't count. 2024-02-29 counts and 2025-02-30 doesn't. Month folders "13" and "00" give nothing. A symlink to a record counts under its own name's day. A pipe and a folder don't count, even when their names are valid.

The old name-based tests encode the old behaviour: the folder counted, and the date-only name counted. So they have to go. `std::map` may no longer be needed in the test file. mkfifo needs `<sys/stat.h>` and snprintf needs `<cstdio>`.

The new test is a table of paths, each marked counted or not, plus a folder, a link and a fifo. It pins the exact tree text, with years, months and days in descending order. Then, for every day the tree shows, it opens that day with `read_day_records` and expects the size to equal the count. Finally it checks that the counts add up to the counted cases plus one for the link. That ties the tree to the list, not to a copy of the rule.